Confirmation questions in the publishing flow and the app's general alerts offer only "OK" and "Cancel". The button that goes ahead should name its action, such as "Delete Site". GNOME does not show a dialog's title, so "OK" under an unnamed question gives the user too little to go on.

Right now TwPublishView::confirm and TwAlerts::confirm take only a title and a message, and they return true for OK. In TwPublishWindow, confirm builds a plain wxMessageDialog with OK and Cancel over the open sheet, or hands off to m_alerts when no sheet is open. Meanwhile confirmAction and TwHostingSettingsDialog::confirm each build their own Yes/No dialog with relabelled buttons, to work around GTK putting relabelled OK/Cancel the wrong way round. I want every confirm to carry an action string, so I add that parameter to both interfaces. The duplicated wxMessageDialog setup moves into one shared helper, TwAskToConfirm. Alerts go through a shared TwShowAlert as well.

Every implementer then has to change: TwPublishWindow's header and source, and the test doubles NoAlerts, RecordedAlerts, ScriptedView and ScriptedServices. Callers of confirm also need an action passed in, which still needs a look. The shared helper puts the detail into the extended message, so the test hook that captures dialogs should record GetExtendedMessage too, joined to the main message by a newline. Tests should pin that the action button returns true and Cancel returns false.